The modal kit's shared helper owns a one-shot timer wrapper over the animation clock, even though its real job is window placement, frames and labels. Code outside the modal widgets that wants a delayed one-shot on the same test-advanceable clock has to reach into the modal kit. One-shot delays should belong to the animation clock, with behaviour unchanged.

Today KXPopupLoadingView and ProgressHUD schedule their delays through KXModalHost::after. That function starts an AnimationClock run that keeps going while elapsed is under the delay, then calls the block only when the run finishes normally. KXModalHost::cancel forwards to the clock's cancel, but only for a non-zero id. The header comment already names timers as one of the kit's shared duties. I want that wrapper to live on the clock itself as AnimationClock::after. I don't want KXModalHost to keep it, even as a thin forwarder, because other code can then use it without depending on the modal kit. Tests still drive these timers by advancing the clock by hand.

In the popup, the result fade completion, onTimer and destroy switch to AnimationClock::after and AnimationClock::instance()->cancel. ProgressHUD changes the same way. The calls now hand cancel a zero id after m_timer has been reset, and the old zero guard is gone, so I still need to check that the clock's cancel ignores 0. The weak self capture in the popup stays. A test should pin down that the result message stays for kResultStayMs, then hides, and that destroy stops a pending hide.